Two keyboard gaps need fixing. In the map editor the number keys do nothing, so tools and chooser entries have to be picked with the mouse, while in a match the same keys pick them. Players also cannot read a dialog line again once it is gone. A line closed by a quick key press is lost entirely. Wanted: the number keys work in the editor as they do in a match, and a rebindable key (default "l") opens a scrollable dialog log during a match. Help and the other screen-opening keys should not clash with it.

The key table marks Tool1 through Tool5 as InMatch, so the help overlay leaves them out of the editor's list. Probably the dispatch also ignores them there, because editorKey never checks them. opensScreen lists Pause, Help, Save, Strength and Dialogs. No action reads back dialogs.

For the number keys, I'll widen the scope to Everywhere rather than adding editor-only duplicate actions. One binding per key keeps the controls screen simple and matches how the chooser key already acts in both places. editorKey then maps n to whichever mode the open chooser controls. With no chooser, keys 1 to 4 set the tool. The remover takes 1 and 2, the action chooser 1 to 3, and the block chooser all five, so out-of-range presses are ignored. The controls test comment that says tool 1 acts in matches only must be updated. The help overlay test should then expect "1" listed for Tool1 in the editor.

For the log I'll add a new Log action, scoped InMatch with default key "l". It goes in opensScreen, so bindRefusal stops it from sharing a key with Pause, Help or the editor screens wherever both act. worldEvent sets logWanted when screenKey reports it, and World::run shows the log after help. The header comment on opensScreen needs the log named too. The Dialog class must record each item as it is shown into a log vector that World owns, so that a line closed early is still logged. Separately, the status-panel handler should let the Help key open help over a panel such as the pause screen.

Tests should pin down several things. First, the log records the first item on open and the next one after a keypress past the settle time. Second, a press inside the settle window does not advance the dialog. Third, the log layout shows the newest lines by default and clamps a large scroll so the first line appears. Fourth, long words are cut to the column width. Last, wheel and arrow keys change the scroll, while Escape and the log key close it.